The devices window handles too much of device naming itself. It loads and keeps the name list, edits names in place in the list, and turns codes into names and legends. This crowds the window class. Name handling and in-place renaming should live with the name store and the row handling, and behave as they do now.

Right now DevicesWindow holds a DeviceNames and a nameList_ map kept "as last read or written". It has loadNames, nameOf and legendOf helpers. In createControls it wires up in-place editing of the Name column: no edit triggers, an F2 action, a double-click that opens only the Name column, and an itemChanged handler. That handler gets a raw QTreeWidgetItem and column, and nameEdited must work out the code from them. I'm moving the editing wiring into DeviceRows::editNamesInPlace, which already knows the columns and can map an item to a RomCode through codeAt. It hands back a code and the new name, so nameEdited takes (code, name).

The names move into a ShownNames member that offers reload() and nameOf(). legendOf goes with them, and its callers still need a look. The itemChanged callback also fires when the text is unchanged, and nameEdited has to tolerate that. Edits outside the Name column, and rows with no code, are ignored.

Several includes become unused: QClipboard, QGuiApplication, QScreen, QPlainTextEdit, WireAccess. NameClick probably goes through editCurrentName now. A test should check three things: F2 and a double-click open only the Name column, and an edit reaches nameEdited with the right code.